The fast record reader wastes work when it is called for only a few records at a time. Every call classifies a whole stretch of the buffer afresh, even when the previous call already classified that same stretch and stopped partway through it because it had reached its count. Callers that read in batches, such as plan judging, or in small runs therefore pay for the same classification again and again. Repeated short calls should cost roughly what one long call costs. The records returned, the reader's position and the reported token offset must not change, including when token-by-token reads are mixed in between.

Today `read_runs` loops while `stretch_size()` is non-zero. On each pass it runs `find_tokens` over the stretch at `pos`, converts whole records until `count` is reached or `convert` refuses one, and then moves `pos` and `token` past the last record it took. All it learned about the rest of the stretch is then thrown away. When `count` is small, the next call tokenizes nearly the same bytes again. So a batch of k records costs about k/count full stretch scans instead of one.

I will keep the last classification: where the stretch starts, how many tokens it holds, and the index of the first token not yet taken. A call may resume from it only if the buffer still holds the same bytes and `pos` sits exactly where the last run stopped. That is `stretch.base` when nothing was taken, or `base + token_end[next-1]` otherwise. Checking `pos` alone is not enough, because `refill` resets `pos` to 0 and `bind` swaps the file. So the reader needs a `generation` counter that both of them bump, declared next to `before` and `token`. Any token-by-token read in between moves `pos` forward, which makes the position check fail, so the next call classifies afresh. I prefer this to trying to invalidate the cache from every reading routine, because those routines then need no changes.

The edge cases are in the loop's exits. A freshly classified stretch that yields nothing still ends the call, as it does now. A resumed stretch whose tokens are spent must not end the call. It should drop the cache and classify the next stretch at the new `pos`. A record that `convert` refuses ends the call. The cache stays valid at that point, but the caller's token reads will move `pos` and so stop any resumption. When `count` runs out mid-stretch, `stretch.next` records the point so the next call picks up from there. `token` and `pos` must be computed from `stretch.base`, not from `pos`, once resuming is possible.

The test should mix random small `want` values and occasional skipped fast calls with token-by-token reads. It should check that every pair still matches scanf. That exercises resuming, invalidation after intervening reads, and the case where a stretch is exhausted.